When the wheel turns over a scrollable view, the event goes to its vertical scroll bar with the pointer position still in the view's coordinates. The bar reads "x" and "y" as its own, so its hover highlight follows the wrong spot. The bar should get the position in its own frame.

Right now forwardMouseWheel finds the bound vertical scroll bar and runs "mouse-wheel" on it with the same params map the view received. Those "x" and "y" values are relative to this view, but the bar takes them as relative to itself and uses them for hover. Whenever the bar's rect is not at the view's corner, the hover lands on the wrong zone. To fix it I copy params into a fresh map and shift each coordinate by the view's totalRect origin minus the bar's totalRect origin. That moves the position from the view's frame into the bar's.

Copying keeps the caller's map unchanged. Mutating the map in place would hand altered coordinates back to whoever passed it in, so I avoid that. If either view has no viewArea, I cannot compute the offset, and I pass the values on as they are. I also adjust "x" and "y" only where the key is present, so events without a position still work. I will update the header comment too. A test should wheel over a view whose bar sits away from its corner and check that the bar receives bar-relative coordinates, so that the right zone is hovered.